The rond engine's match set-up record is a global type named `RondEngineSetup`. The runtime's generic start record carries it through its own dedicated `rond` pointer field. That ties the shared runtime start record to one engine family. It also leaves this engine's type out of the `rond` namespace that the engine class and the rest of the family live in.

The record should belong to the rond engine's own namespace and header. The generic start record should hand a family its own set-up without knowing its type. Every engine, tool and test that builds a rond match should keep working unchanged in behaviour.

Right now `EngineStart` has a `rond` pointer. `createEngine` dereferences it, or falls back to a default `RondEngineSetup`, and copies it into `rond::Engine` through `setup`. The engine keeps that copy in `setup_` and exposes it through `setupRecord`. So the runtime's neutral start record names one family's type directly. That coupling is what I want gone.

I am moving the record into `rond` as `EngineSetup`, with its own header included from the engine's header. The start record's family-specific pointer becomes a type-erased `setup` member. `createEngine` then does `std::any_cast<EngineSetup>(&start.setup)`. A null result, meaning an empty or foreign payload, keeps the old behaviour of a default-constructed set-up.

I could have added one pointer per family, but that just moves the coupling around. A common base class would force an inheritance relationship on records that have nothing in common. `std::any` keeps the runtime ignorant of the type, and the pointer form of `any_cast` avoids a throw on a mismatch. One edge case to keep in mind: a caller who stores a pointer or a derived type in the `any` silently gets defaults. The showcase tool therefore has to store the record by value. It also now includes `runtime/Engines.h` instead of forward-declaring `registerEngines` itself.

Everything else is renaming. That covers the engine's `setup`, `makeController`'s `ControllerEntry` reference, and the `match`, `giveBrain` and `start` helpers of `MatchFixture`. It also covers the replay, stage, script-table, drawn-frame, bullet, probe and host tests, all of which declare the record. None of those tests' assertions change.

What tests should pin down is that a match started through `createEngine` with a populated `setup` really receives the directories and players. Equally, an empty `setup` must still produce a default engine rather than a crash. I will still need to check whether any other family or tool reads `start.rond` or sets `directory` that way.